HMRC authority lasts 18 months, and then only a new grant will do. Today the line under the business list shows only the VAT number and agent. Users get no warning before authority lapses, so submissions start failing without explanation. Once the lapse is within 30 days, the line should show the date the authority lapses or lapsed.

Right now ShowClientInfo builds the line under the list from ClientInfoText of the current client, which gives only the VRN and agent. ClientAuthorityClick stores the new tokens through UpdateTokens, which records nothing about when the grant happened. That leaves no date to count 18 months from. UpdateTokens therefore needs an optional grant date. The grant path passes QDate::currentDate(), and refreshes pass nothing, so a refresh leaves the stored date as it was. The date goes on the agent when the business has one, because the agent's grant is what covers the business.

The main form then calls a helper that takes today's date, so the 30-day boundary and the lapsed/lapses wording can be tested without depending on the clock. After a successful grant I call ShowClientInfo, so any warning clears at once. Older records have no date, so they show the plain line. Tests should pin down the 31-day versus 30-day boundary, the change to "lapsed" on the lapse day itself, and that the date survives a refresh and a reload.